Saving quietly overwrites a file that another program changed after it was read in, so that program's work is lost without warning. When a document's file is deleted or moved away, nothing says so: no message appears and the window title looks normal. Closing the program during a report analysis asks a blocking question. If the run ends while that question is still open, the question stays up and the answer is handled after the run is over. Saving over an outside change should need explicit consent. A vanished file should be reported and shown in the titles. The stop question should go away when the run ends.

Today `SaveDocument` goes straight from the chosen path to `document->Save`. The only check is the empty-path return. `CheckFilesOnDisk` reacts only to `ChangedOnDisk`, so a file that disappears is never mentioned. If the person declines to reload after an outside change, the next save simply writes over it. The window titles in `UpdateActions` carry only the "*" modified mark. That mark is computed twice: once per document in the loop over frames, and again inline for the active child's name.

For saving, I want a question only when the save goes back to the same path (`path == before`) and the document reports that the file on disk holds a change it has not taken in. I'm calling this `OverwritesChange` on the document. Its exact meaning needs to line up with how `AcceptDiskState` records the disk state, and that still needs a look. Save As to a different path should not ask. A plain yes/no box reads ambiguously for a destructive action, so I'm adding a dedicated `AskOverwrite` on `DialogProvider`. It has a "保存并覆盖" button and a "取消" button, and 取消 is the default. On cancel, `SaveDocument` returns false before saving, so `recentFiles_` and the actions are left alone. Callers that treat false as "not saved", such as the close path, should then stop, which is what I want.

For a vanished file, the document gets `NoticeGone`, which is true once per disappearance, and `CheckFilesOnDisk` shows a warning for it. The warning also tells the person that saving will recreate the file. `GoneFromDisk` is the lasting state behind the title suffix. I'm folding the "*" and the deleted marker into one `mark` lambda, so the numbered titles, single titles and program title all agree. In the numbered case, the suffix now follows "name:N".

The close-during-analysis problem comes from `AskYesNo` being modal. It spins its own loop while the analysis keeps running. If the run finishes first, `GenerateReport` has already set `stop_` to null. A late "yes" then calls `request_stop` on nothing, and the question lingers over a finished run. Doing the close inside `GenerateReport` would not help, because the dialog is still blocking. So I'm adding `AskYesNoLater`. It opens a window-modal `QMessageBox` with `WA_DeleteOnClose` and returns it. The callback fires only if a button was actually clicked, so closing the box from code withdraws the question without an answer. `GenerateReport` calls `done(QDialog::Rejected)` on it right after clearing `stop_`. The callback also rechecks `analysisRunning()` as a guard. `stopQuestion_` has to become null once the box deletes itself, so the member should probably be a `QPointer<QDialog>` in the header. A repeated close while the question is open, or after stopping was already requested, just returns.

There are edge cases. `AskYesNoLater` may return null when a test double answers at once. That is fine, because the early-return check only looks for a non-null pointer. A withdrawn question does not set `closeAfterRun_`, so the program stays open after the run and the person closes it again. Saving a gone file asks nothing extra, because there is no newer content to lose. Whether `OverwritesChange` is false for a gone file needs checking on the document side.

Tests with a fake `DialogProvider` should cover several cases. Refusing the overwrite leaves the outside content on disk, and accepting replaces it. Save As elsewhere never asks. A deleted file produces exactly one warning across repeated checks, and the title carries the marker until the file is back or saved. The stop question is closed without invoking the callback when the run ends. Answering yes during the run requests the stop and closes the window afterwards.